Commands that take a folder find its scenario file NAME_NUM.sim in their own way. They pick candidates by the file-name suffix, while the rest of the tool reads a compiled file's line name and train number from its name. The two ways can disagree about which file is meant and about when a folder is ambiguous. Every command should find a folder's scenario the same way, with the same ambiguity message. Asking for a train number that the folder does not hold must still be an error.

Today `find_scenario_file` walks the folder itself. It keeps regular files of the scenario kind and, when a train number is given, keeps only names ending in "_NUM" plus the scenario suffix. It then sorts them. None found is a run-time failure, and several found is a usage error that says to pick one with --train-number. The shared chooser in the compiled-folder code works differently. It parses each name with `names_of_compiled_file`, matches on line name and train number, and accepts a lone scenario even when its name does not match, treating it as renamed. Two rules means two answers, so I want `find_scenario_file` to delegate to the chooser and keep only its folder check.

The "renamed" fallback is the catch. The chooser accepts a lone scenario even when its train number differs, but here an explicit train number has to be honoured. So after choosing, I compare the found `numero_treno` with the requested one and raise the old "no scenario file … for train N" failure on a mismatch. I compare against `found`, not `names`, because `names` has already been overwritten with the request. Some behaviour shifts. When several files exist and none matches the train, the result is now the chooser's usage error asking for --line-name and --train-number, not a run-time failure. The directory branch also no longer checks is_regular_file, which still needs a look. I update the header comment to match.

`check_name` now belongs with the argument handling. It moves out of this file and its header into the command-line code, and the now unused <algorithm> and <vector> includes go.

Tests should cover a single scenario found with and without a matching train, a single scenario with the wrong train number, several scenarios that the train number chooses between, several it does not, and a path that is not a folder.